The document window's edit commands (undo, redo, cut, copy, paste, delete, select all, copy and paste style, and the four arrange commands) are written down in several places. The app menu has its own list of titles, menus and shortcuts. The delegate keeps its own array of which commands the window answers. The window adapter maps menu commands to window commands with a hand-written switch. To add or rename an edit command, every one of these has to be edited, and they can fall out of step. The edit commands should be described in one place, with the menus, handlers and validators all following it.

Right now `AppMenus::items()` is one static initializer list. It spells out every menu row: the File entries, thirteen edit and arrange rows with their titles, menus, standard keys and extra shortcuts, and the Welcome window entry. The `AppCommand` enum lists `Undo` through `SendToBack` as ordinary consecutive values. Elsewhere, the delegate keeps a `kEditCommands` array with the same thirteen commands so it can install handlers and validators. The document window adapter has a switch, `editCommandOf`, that turns each of those `AppCommand`s into a `DocumentWindow::EditCommand`. That makes four descriptions of one set. Nothing ties them together, so a new row in one place fails quietly in another.

The window already has a notion of its own edit commands. I want a table owned on the window side, reached through `editCommands()` in window/EditCommands.h, with each row holding the command, menu name, title, standard key and extra keys. The menu layer then becomes a consumer of that table. It keeps its own rows only for the application's commands (New, Open, Close, Save, Save As, Export JPEG, Quit, Show Welcome Window).

Instead of a switch or a map, I tie `AppCommand` to `EditCommand` by arithmetic. Edit commands get numbers starting at `kFirstEditCommand`, which is 100, in table order. `appCommandOf` adds the offset. `editCommandOf` subtracts it and returns `std::nullopt` unless the index falls in `[0, editCommands().size())`. A lookup map would also work, but it would be one more thing to keep in sync. The named enumerators `Undo`, `Redo` and the rest stay, defined as offset plus `int(EditCommand::X)`, because code still refers to `AppCommand::Undo` and `AppCommand::Redo` by name. A table row doesn't need a named enumerator to get a number. The application commands keep their small values below 100. The offset only needs to stay above the last application command, and I'll leave a comment saying so. This relies on `EditCommand` values matching their index in the table. The table's order defines them, so I'll make sure of that in window/EditCommands.h.

In `items()` I build the list once in a lambda. The lambda pushes the application's File rows, then one `AppMenuItem` per table row, converting the `const char*` menu and title with `QString::fromLatin1` and passing `key` and `moreKeys` through. The Welcome window row goes last. That matches the old order, where the edit rows sat between Quit and Show Welcome Window. Because the table is read in its own order, the Edit and Arrange rows appear in whatever order the table gives.

Other code has to follow. The delegate's `handlersFor` and `validatorsFor` loop over `editCommands()` through `appCommandOf` instead of `kEditCommands`. The undo and redo fallback to the document keeps working because it compares against the named enumerators. The adapter's private switch goes away in favour of the shared `editCommandOf`. The header needs `<optional>` and the EditCommands include.

For tests, I want these pinned down:
- Every table row round-trips: `editCommandOf(appCommandOf(c)) == c`.
- Every application command, such as `New`, `Quit` and `ShowWelcomeWindow`, maps to `std::nullopt`.
- Values just below the offset, and one past the last row, also give `std::nullopt`.
- `items()` still lists the same titles, menus and shortcuts as before, including Redo's two extra keys, Delete's Backspace and the Ctrl+Alt style shortcuts.
- Each edit command gets a handler and a validator.